On a multi-monitor setup, opening a menu with the keyboard can make it pop up on a different monitor from the window that holds it. Menus opened by key should appear on the same monitor as their window, so users do not lose track of them.

Every event for our FLTK windows passes through despacharConArreglos. It first checks aplazarCierreSiSePerderia and then hands the event to despacharConLetrasEnMenuAbierto. Nothing on that path records which monitor the window sits on while a key event is handled. A menu opened by key probably gets placed from a screen choice that is not tied to the window, such as the pointer position or the default screen, so on multi-monitor setups it can land on the wrong one.

I'll add a new workaround header, MenuPorTeclaEnSuMonitor.h, next to LetrasEnMenuAbierto. It will hold a scoped guard, TeclaEnElMonitorDeSuVentana. I build it from the event and the window just before the letters-dispatch call, so it spans the whole dispatch, including any menu popup that runs inside it, and ends when the dispatch returns. I prefer a guard to editing each menu call site because the dispatcher already chains fixes this way. The guard's code and any screen hooks it needs live in the new header and its source, so the build may need an update too. A test should open a menu by keyboard from a window on a secondary monitor and check the menu opens there. It should also check that mouse-opened menus and the deferred-close path behave as they do now.